When the game swaps in a new simulation (starting a new game, loading, or joining a different world), the world view can keep drawing the old world's landscape. Each simulation counts its landscape generations from the start, so the new world's number can match the old one. The landscape should always be rebuilt whenever the world itself changes.

Today `WorldDrawState` caches the landscape items and records the `landscape_generation` they were built from. `fill_world_draw_list` rebuilds the cache only when that stored generation differs from the simulation's current one. Generations restart with every new simulation, so after `Game::sim` is replaced the fresh world can report the same generation as the last cached one. The cache is then reused and the wrong terrain is drawn. Clearing the cache whenever the world changes would depend on every code path that replaces the simulation remembering to do it.

Instead, I key the cache on a pair: which world it belongs to and that world's generation. `Game` gets a `sim_serial` that counts every replacement of `sim`. `WorldFrame` gets a `world` field filled from it, and `fill_world_draw_list` compares the whole pair. Whoever replaces `sim` still has to bump the serial, and the caller that builds `WorldFrame` has to pass it in; I need to check both places. I also add `forget_landscape()` so a caller can force a rebuild outright. A test should replace the simulation with one at the same generation and check that the landscape is rebuilt. It should also check that an unchanged world and generation keeps the cache.